Hovering over a label in an assembly source shows only its name and kind, with no value. Constants already show their computed value, for example "= 8 (08H)". A label's value is its address, and the assembler's list already records that address. Hover should show the address the last assembly listed, such as "**loop** (label) = 0022H", so users can see where code sits without opening the list file.

Right now hover adds " = value (hex)" only when the definition evaluates to a number on its own, which covers constants. Labels fall through and get no value. The diagnostics pass already runs the assembler and reads its output into run.listed, keyed by line text. It also knows run.filesRead, and it gets each file's definitions from the open file's index or from indexOf. That means the addresses are on hand at diagnostics time but nothing keeps them. I will store a per-file map from definition line to listed value (listedValues) on Impl, fill it after the diagnostics loop, and use it in hover only when the constant path gives no value.

I do not want to compute addresses in the language server myself. That would mean copying the assembler's location-counter logic, and the list is the real answer. Because the lookup goes by line text, I take a value only when it occurs exactly once (count == 1) and is non-empty. A repeated line such as a macro body could give the wrong address, so I skip those. For each file read, I clear the entries before filling them, so a stale address does not survive a new assembly. A file whose index is missing is left empty. Hover reads by h.path and h.def.line. The value may be out of date until the next assembly finishes.

The test needs to call Flush so the diagnostics have run, then hover over the loop label in main.src and expect "= 0022H". Separately, the bench tool should put the large file outside the project directory and should check that the definition request really resolved.